The file contents pane shows a page's raw bytes. Pages in a legacy charset such as Shift_JIS, windows-1251 or ISO-8859-1 come out as garbage because the editor expects UTF-8. Pages that start with a UTF-8 byte order mark show the mark as stray characters. The pane should show the page's characters as its charset reads them, the way a browser would, and leave the byte order mark out. The marking of removed parts must still land on the right lines.

Today CFileContentsWnd::Create hands m_strPath straight to m_wndEdit.InsertFile. The editor gets the file's bytes as they are, while it shows UTF-8. Any page not in UTF-8 is mangled, and a leading EF BB BF shows up as visible junk. The pane already holds m_charset, so the knowledge of how to read the page is there; it is just not used when filling the editor. Separately, when m_removedParts is non-empty, the code opens the file a second time through CFile to get raw bytes for LinesOfParts. Any failure in that second read is swallowed silently.

I'll read the file once into a byte string inside the existing try. A read failure is still reported through ReportError, as the InsertFile path did before. Only when the read succeeds do I run the bytes through a CPageDecoder built from m_charset, calling Decode and then Finish so a trailing partial character is flushed. I drop the first three bytes when CPageCharset::HasUtf8Mark says the text starts with the mark, then call InsertText. I check the mark on the decoded text rather than the raw bytes because it is the decoder's output that reaches the editor. The same raw bytes then feed LinesOfParts, since the removed parts are byte offsets into the file. That removes the second open.

Edge cases: an empty file skips the Read call, and a short read shrinks the buffer. If the file cannot be opened, bytes stays empty and LinesOfParts sees nothing. The read-only flag and TopOfFile stay as they are. A test should check that a page labelled in a legacy charset, or carrying a byte order mark, shows the expected UTF-8 text with no mark.